The upload test for running uploads one at a time and stopping with the run state is timing-dependent. The lab takes request bodies as fast as the client sends them, so a 2 MiB upload can finish before the stop arrives. The stop then finds no request in flight. The test should always catch an upload part way through. To make that possible, the lab's rate fault should also slow down how fast it reads request bodies.

Right now the lab server's ServeOne reads a request body in pieces the size of the chunk buffer, with no pacing at all. The rate fault only throttles answers. The test writes a 2 MiB file and relies on the stop coming before the upload ends, which is a race. I want the rate fault to pace body reads too. That gives the test a deterministic slow receiver without a new fault kind. I will cap each recv at roughly a fiftieth of the rate, at least 1 byte and at most the chunk size. After each recv I sleep until the time implied by the bytes read from the socket since reading began. Bytes that were already in the buffer are excluded, because they cost nothing.

The help text for rate needs to say that it covers request bodies as well. In the test, I add a rate=8000000 fault on /speed/doload.do and grow the file to 16 MiB, so the upload lasts about two seconds. The test should then check that the second upload waits for the first, and that the stop ends the request part way through.